The carousel's test suites each repeat the same setup: skip when the built Bible texts are missing, and clear the process-wide current-page index. One suite, the launch test, forgets to clear the index. A single shared starting point is wanted, so every carousel test begins as a fresh process would.

Today the setup lives in three places. `CarouselViewTestBase::SetUp` skips the test when `builtResourceDirectory()` is empty and then sets `Utils::currentIndex = -1`. The widget test repeats both steps. The launch test only skips and never resets the index. `Launch`'s constructor resets it on its own. Because `Utils::currentIndex` is global state that outlives a test, a value left behind by one test can leak into the next. This matters because `currentPageChanged` compares against it.

I will put the skip and the reset in one base fixture that derives from `::testing::Test`, and have every suite derive from it. The reset lives in a static function, so `Launch` can call it without being a fixture. Subclass `SetUp` methods call the base `SetUp` and must return early when `IsSkipped()` is true, because `GTEST_SKIP` only returns from the function it is in. A test should pin that each test sees `currentIndex` at -1 at the start. On the carousel side, funnelling its writes through one private `reportCurrentPage` makes it clear there is a single writer.